Out-of-range or fractional serial and assembly numbers are caught only by the two write buttons, so any other route to the serial or assembly write jobs can send a value that does not fit the device's 24 bits. The refusal should happen wherever the number is sent, and act like a non-numeric entry.

Today `CheckWholeNumber24` runs in `BtnWR_SNClick` and `BtnWR_ASSNBClick` before `StartList`. It converts the edit's text, lets non-numbers through for the job to report, and otherwise beeps, reports the range error and starts nothing. Jobs 306 and 305, which actually read `EdSNb` and `EdAssNb` and send them, only call `JobNumber`. So the range rule guards the buttons, not the send. Any other path that runs those jobs skips it, and the text is also checked at a different moment from when it is read.

I'll move the rule into the jobs. A helper, `JobNumber24`, sits next to `JobNumber`. It calls `JobNumber(text, true)`, passes an empty result straight through so a non-number is not reported twice, and reports and returns empty when the value is outside 0..16777215 or not whole. It needs `<cmath>` for `std::trunc`. The button handlers become plain `StartList` calls. The old declaration goes, and the new one joins `JobNumber` in the header. In the tests, out-of-range serial and assembly entries now end like the letters and empty cases rather than with no job started. The French report test has to run to idle, because the message now comes from the job.